A floor plan that is only opened and looked at should save as the same bytes and not count as changed. Today that holds only when the window's work area has the size the file was saved with. The canvas record stores the sketch's scroll in work-area pixels, so opening a plan on a bigger screen, or resizing the window, makes it save differently and ask to be saved. Only a scroll, zoom or canvas-size change by the user should alter the saved plan. Once the user saves such a change, it should stay the file's plan on any screen.

The sketch view's scroll lives in two places. One is the document's fractions, 0..1 along each slider. The other is the canvas record's scrollX and scrollY, in pixels. Sketch mode derives the pixels with ScrollFor from the zoom, the canvas size, the work area's width or height and the fraction. When the window is resized, the fractions are recomputed from the pixels with FractionFor. So the bytes the writer produces depend on the window as much as on the plan. A sample saved for a 976 x 648 work area, opened where the work area is 1232 x 904, serialises with different pixels. If the window is then resized, the fractions change too. The change check then reports an edit the user never made.

Putting the pixels in terms of some fixed work area would change the file format and break the existing samples, so I rule that out. Recomputing pixels at write time for the work area the file came from fails too, because the file does not record that size. Instead I remember, outside the record, what the file itself holds: its pixels and fractions, plus the zoom and canvas size they belong to. Reading or saving sets that memory, and Reset clears it. While the zoom, canvas size and current fractions still match, the writer gives back the file's own pixels and fractions. Any real scroll, zoom or canvas resize breaks the match, and the live values are written.

A resize is the awkward case, because it rewrites the fractions without any user intent. So the memory keeps a "live" pair next to the saved one. When the work area is resized, I compare the fractions from before the resize against the live pair, and only on a match move the live pair to the new fractions. That way a plan opened and then resized still counts as the file's. If the user scrolls away and back to exactly the live fractions, the plan is the file's again, which is what I want.

After a save, the written values become the stored ones. If the file was written with the stored scroll again, remembering must do nothing, so the original pixels survive rather than being overwritten by the current window's. A new document must carry no stored scroll, so resetting the canvas values drops it.

Parsing has to remember the stored scroll. Serialising has to go through the write-time substitution. The sketch mode's resize path has to call the resize hook with the fractions before and after. The editor tests need a larger, maximised window and a resized window to check DocumentChanged and byte equality.

In this file's test I want to pin down several cases. Laying out for 976 x 648, writing, reading back and laying out for 1232 x 904 must give different pixels but identical bytes. The same must hold after a resize to 800 x 500 that really changes the fractions. A user scroll to 0.25 must be written with the pixels ScrollFor gives for 800 and fraction 0.25, with y left as it was. Once remembered, that scroll must survive laying out for 1600 x 1000 and a reopen-and-resize. A zoom of 1.25 or a canvas width of 3000 must change the bytes. Scrolling away and back must restore the bytes. Finally, NewDocument must leave stored empty.